Numeric options such as --baudrate, --resetpin, --bspin and --testid quietly read an empty argument as 0, while --address and --read reject one. An empty value is almost always a mistake, for example an unset shell variable. It should be reported, not turned into 0, so that every numeric option rejects empty text with the same error.

Today the numeric options go through strtol with base 0. The text must be consumed whole and fit 32 bits signed, and --testid also accepts -2147483648 up to 0xFFFFFFFF and keeps the bit pattern in testid_arg. The comment on parser_internal says an empty text reads as 0, with --address and --read as the only exceptions that refuse it. That is inconsistent. Something like "--baudrate ''" sets 0 without any warning, and a zero baud rate or pin number is probably meaningless to the driver. I mean to reuse the existing empty-argument rejection, with its "<prog>: empty argument for option `...'" message and the additional error text, for --baudrate, --resetpin, --bspin and --testid. I prefer that to adding special zero checks after parsing, which could not tell an empty value from an explicit "0".

Besides the comment, the numeric parsing paths for those four options need the emptiness check. How they reach strtol still needs a look. Tests should cover several cases. Each of the four options with an empty argument should fail with the message naming that option. An explicit "0" should still parse. --testid at both bounds should still be accepted. The check_required behavior should stay as it is.